The redraw benchmark only times plots at their standard framing, where everything runs in plain doubles. Zooming deep enough forces the renderer into double-double and quad-double arithmetic, and we have no measurement of what that costs. I want a way to time each map, plot kind and T in three zooms of the same place: one narrow enough for doubles, one for double-double, one for quad-double. Each should report processor and wall time per redraw and its ratio to the doubles case, so the cost of deep zoom can be tracked. It should be selected from the benchmark's command line, with `--deep`.

Today main gathers times, maps and kinds from the arguments, handles `--one-core` by pinning the process before any thread starts, and writes a script of "print bench MAP KIND T" lines to a temporary file. The driver reads that file as standard input, and the registered `bench` print subject times each case. Every case is drawn at the plot's ordinary bounds, so the higher-precision paths never run. That is the gap: we cannot see how much slower a redraw gets once the frame is too narrow for doubles.

I'll add a flag that switches the script to a second print subject, "deep", taking the same three words: map, kind, T. I considered adding a mode argument to `bench`, but a separate subject keeps the existing benchmark untouched. The generated script changes only in its second word. The handler parses kind and T, selects the map with `useMap`, turns the plot on with `toggleShow`, sets `map()->time`, and takes the window bounds for `draw`, the same setup `bench` probably does.

The place to zoom matters. For bifurcation, Lyapunov and the Lyapunov plane, x is mu, so I centre near the end of the period-doubling cascade: 2.5 for the cosine maps, and the Feigenbaum accumulation point written as a full decimal string for the logistic. The string goes into a `qd_real`, so the centre keeps its precision beyond a double's. For the other kinds I centre x at 0.3, inside the chaotic band. The three relative widths are 1e-4, 1e-20 and 1e-45, scaled by the centre. The first stays in doubles, the second needs about 32 digits, and the third needs quad-double. Whether the renderer actually picks the intended precision at those widths still needs checking against its own thresholds.

The y range depends on the kind. It defaults to `standardBounds()`. For the Lyapunov plane both axes are mu, so y copies the x interval. For the bifurcation plot y is set to 0 to 1, which probably matches the logistic orbit's range. If the cosine bifurcation lives outside that range, that needs a look. Bounds go in through `setBounds` with a `DeepBounds` of `qd_real` fields.

For timing I draw once and call `glFinish` to warm up, then repeat draw plus `glFinish` until 300 of `Clock` has passed or 20 repetitions are done. I take processor time from `Clock` and wall time from `wallNow`, each divided by the repetition count. The limits guard against both fast and very slow cases: quad-double at T=50000 could be slow, and the do-while still leaves at least one measured draw. I print all three rows only after measuring all three, because every row reports its ratio to the doubles row, `cpu[k] / cpu[0]` and the wall equivalent. I flush stdout so output interleaves correctly with the driver. The header usage comment gets a line describing `--deep`.

A test should pin down a few things. With `--deep`, each selected map, kind and T yields exactly three lines labelled double, double-double and quad-double. The first row's ratios are 1.00. Without the flag, the output is unchanged. Ideally it should also confirm that the 1e-20 and 1e-45 frames really run in double-double and quad-double arithmetic, since otherwise the ratios mean nothing.